The panel only shows this machine. Users who also run other machines, such as a NAS or a build box, want to pick one from the panel's context menu and watch its figures in the same panel. The menu needs a "表示するマシン" choice that lists "このマシン" and each configured machine, with a check on the one shown. When another machine is shown, the panel must say which machine it is and whether it is connecting, live, or unreachable. Its disk must not claim a reclaimable trash share that it cannot report.

Today `contextMenuItems` builds the menu from the update state, the settings and the launchers. The existing test expects seven items when no update is pending. `layoutPanel` always starts with `Block::clock`. The disk section always draws three bar segments and three legend entries, including "解放可". That is because `DiskUsage` carries `purgeable` as a plain number. A remote source cannot know about a trash, so it would have to send a made-up 0. Dropping the share is the honest choice.

On the menu side, `contextMenuItems` takes a fourth argument: the list of other machine names plus the one currently shown. The test passes "NAS" and "ビルド機" with "NAS" shown. It expects nine items, two more than without machines, with "表示するマシン" first. Each child is flattened into "title=machine", with " [x]" after the title of a checked child. The expected string is "このマシン=|NAS [x]=NAS|ビルド機=ビルド機". This pins down the order, which entry is checked, and that this machine is the one with an empty name. An empty list must still yield seven items, which the existing assertion already checks.

For the panel, I want a source line above the clock whenever `sourceName` is set. It begins with a dot coloured by `sourceState`. I check three states in a tuple table, which is why `<tuple>` is needed: connecting is gray, fresh is green, and unreachable is red and also carries "接続できません". The local panel must still start with the clock, so I assert that before setting any source. The line also needs a divider beneath it. With every section on, the count becomes 6, one more than the local panel. The test checks that the first element of the first block is a `DotElement`, and that the block has more than one element, since the name follows the dot.

The same loop sets `disk` to `DiskUsage{600, 1000, 100, std::nullopt}` and asserts that no text starts with "解放可". That makes `purgeable` optional. The disk section then adds the teal segment and the third legend entry only when it has a value. The spoken text must skip the trash part in the same way. Every other place that builds a `DiskUsage` or reads `purgeable` probably needs a look too, including the local sampler, which should keep filling it.

Outside this file, the spoken-text tests should cover "NAS、接続できません" and a disk read without a trash share. The app tests should cover choosing a machine, keeping that choice across starts, falling back to this machine when the chosen one is no longer listed, and a `--machine` window with its own title and its own saved position.